The distance-check source, its header, the distance form and its tests no longer match the project's formatting style. Case labels in the field-to-control-name switch sit indented with their returns on the same line. Wrapped parameter lists are off by one column from the opening parenthesis. Some statements run past the column limit, and one include is out of order. Running the formatter over these files would rewrite them. That is noise for anyone who touches them. Bring them in line with the style so a format run leaves them unchanged. Behaviour must stay exactly the same.

As it stands, `DistanceFieldControlName` maps each `DistanceField` to an object name such as "ComboBox2" or "Edit9". Every case is a one-liner indented one level inside the switch. The project style puts case labels flush with the `switch` and each `return` on its own line. The continuation lines of `CheckDistanceFields` and `CheckCalculateInputs` sit one column left of where alignment after the opening parenthesis would put them. The blank-fields `if` in `CheckDistanceFields` runs past the column limit on one line. The braced initializer in `AnglesOf` is not laid out in the aligned columns the formatter wants. None of this is a bug, only drift from the style, and it makes any later edit pull in unrelated whitespace.

I want to fix it by running the project's formatter over the affected files rather than by hand. That way the result is exactly what a later format run would produce and the files stay stable. The header needs the same treatment in the same pass. Its `DistanceField` enum lists several values per line, and its declarations of the two check functions have the same off-by-one continuation. Declarations and definitions should then read alike. The distance form file needs it too: the include of the help window header sits before the app prompt header, the name tables are misaligned, and a few calls run long. The form's test file is also affected, mostly long lines in fixtures and the refusal table. Other files may have the same drift and probably deserve the same run, but I'll keep this to the distance feature.

The one thing I have to be careful about is that nothing but layout moves. In the switch, every enumerator must still return the same string. That includes "" for `None` and the trailing `return ""` after the switch. I'll check the enum keeps its order and members, since `None` comes first and `Altitude` last. Reordering those would not be formatting. The `if (blank)` stays a single-statement `if` without braces, just wrapped. `AnglesOf` keeps the same six members in the same order, only padded into columns. In the test table, wrapping the rows must not change any expected message, sound or focus name.

Moving the include is the only change that could in principle matter. I'll confirm the help window header does not rely on something the prompt header declares first. Both headers are probably self-contained, but I'll check it builds.

For verification, the existing form tests pin the behaviour that matters. `EachRefusalWithItsMessageSoundAndFocus` covers the messages, beeps and focus names that come from `DistanceFieldControlName` and the check functions. Those tests should pass unchanged. Beyond that, the useful check is that a second formatter run, or a dry run that fails on differences, reports nothing for these files.